The benchmark summary can only compare paired runs ("<pair><ours>" against "<pair><base>") as ratios. For short operations a ratio hides how much absolute time is gained or lost, so the summary also needs to show the same pairs as plain differences, ours minus base, in microseconds. These should be skipped the same way when either run is missing.

Today PrintRatios prints the title, then walks the pairs and looks up the mean for pair+ours and pair+base through Mean. It prints "%.2fx" of mine/theirs only when both means are positive. What I need is a second report over the same pairs and the same filtering, differing only in how each line is formatted. Copying the loop would duplicate the title printing, the name building and the positive-mean guard, and those copies would drift. So I'm moving the loop into a private template helper, PrintPairs, which takes a per-line callable. PrintRatios keeps its exact output by passing a lambda that prints the ratio. PrintDifferences passes one that prints (mine − theirs)/1000 as "%+.1f us", so the sign is always visible.

The divide by 1000 assumes the runs are reported in nanoseconds, the default unit. I'll note that in the comment rather than try to detect the unit, and it stays a known limitation for runs in other units. The helper goes under private next to Mean. Callers that want the new view probably need updating separately. A test should check that ratio output is unchanged, that a slower ours gives a positive value with a "+", and that pairs with a missing or zero mean produce no line.